When an image is stored, it is saved to disk on a background thread. The first time it is shown afterwards, the PNG that was just written is read and decoded again. Displaying a freshly added image should reuse the bitmap that was saved, so it appears without a redundant decode.

Today store() does the save on the worker. It decodes the source down to maxStoredSide and hands that image to saveIn, which writes the PNG and returns only the name. The callback then goes to the GUI thread with just that name. So the first load() of the new file misses the cache, reads the file back and decodes it. The bitmap saveIn actually wrote is the right one to cache, because it is what load() would give back. Caching the decoded source in store() would be wrong, since saveIn may convert or scale it further. So I give saveIn an optional out-parameter that receives that bitmap. It defaults to null, so save() and other callers stay as they are. I also add a remember() that inserts the bitmap into the cache with the same kilobyte cost load() uses.

The insert happens inside the GUI-thread callback. That keeps the cache off the worker. It only runs when a name came back and the folder is still dir(). If the folder changed while the save was running, the name belongs to a different folder and must not go into the current cache. The path that removes the file when the guard is gone stays as it is. A test should check three things: after store(), load() returns the stored image without touching the file; a failed save caches nothing; and a folder switch partway through leaves the cache alone.